The actuator test window acts as if an ECU is listening when none may be. It opens titled "RPM Control", with "800" already in the box and Set enabled, although no test has been chosen. Pressing Set then sends an all-zero command. When the link drops or a log replay is running, Set still marks a test as active and keeps re-requesting it. The monitors go on showing stale values as though they were current. A test must only be sent while an ECU actually answers, and nothing should look chosen or current when it isn't.

Today TActuatorForm is built only from EcuQueries. BuildControls fills in "RPM Control", "Set Target Idle" and "800" and leaves Set enabled. The comment in SetBtnClick says it outright: Set before any test is chosen sends the all-zero command, as Cancel does. After that it sets m_testActive and calls Request no matter where the values come from. RefreshMonitors reads m_queries.Values() without checking whether they are live. So the window shows an RPM test that was never chosen, can fire a command at no one, and lets someone judge a test by old numbers.

The cause is that the form has no idea of the session state. The status and fault-code forms are getting a constructor that takes an EcuSession, so I'll do the same here. A new constructor delegates to the queries one, keeps a pointer to the session and connects EcuSession::StateChanged to a ShowState slot. The old constructor stays so existing callers and tests keep working. Without a session, "an ECU answers" falls back to m_queries.HasLiveValues(). With a session I check the stage instead of HasLiveValues. A replayed capture answers the way the car did, so Live and ReplayingCapture both count. A replayed log answers nothing, and sending a test there would be a lie.

I thought about only disabling Set whenever no ECU answers. That would hide the reason and flicker with every state change. Instead, Set is disabled until SelectTest runs, and enabled along with the edit box from then on. When Set is pressed while nothing answers, the value is still parsed and kept, but the status label says "%1 not sent: %2" with SessionStateText as the reason, or "no ECU answers" when there is no session. If a test is active and the state changes to one that doesn't answer, ShowState clears m_testActive and shows "%1 stopped: %2". Otherwise the re-requests would queue on the line and start the test later without anyone asking. ShowState also refreshes the monitors so they react right away instead of waiting for the timer.

Edge cases. The monitors show "--" whenever values are not live, rather than dimming as the other forms do. An actuator test mustn't be judged by stale readings, and a label showing "--" makes that plain. The early return in SetBtnClick for no test chosen stays as a guard, even though Set is disabled until then. A status message left over from an earlier visit would mislead someone reopening the window, so showEvent clears the label unless a test is running. The window's caption and title strings become tr() with QT_TR_NOOP constants, because they are new user text.

Elsewhere, the header needs the new constructor, the ShowState slot, the showEvent override, the session pointer and the EcuAnswers helper. Whoever creates this window in the main window code probably needs to pass the session rather than the queries. I still need to check where that happens.

Tests should pin down several things. On opening, Set and the edit box are disabled and the title reads "No test chosen". Set with no answering ECU sends nothing and gives the not-sent text. A state change away from Live during an active test stops it and stops the requests. ReplayingCapture still allows sending. The monitors show "--" when values are not live. Reopening the window clears an old message.